In the monitor window, the channel's property grid on the structure page shares its row with the channel's picture panel. At the window's stored and least sizes its values get cut off or need horizontal scrolling. Every property except the comment should read whole beside its key.

Right now buildProjectSide sets ValueListChenal side by side with buildChannelPanel in a QHBoxLayout, stretched 3 to 2. The grid therefore gets only part of the side's width, and a long value in column 1 runs past the viewport. Widening the window or shrinking the key column would treat the symptom. Stacking the panel above the grid gives the grid the side's whole width and puts the vertical stretch on the grid. To keep the panel short in that position, Edit_DatCh and Edit_AddrCh can sit together on one row, with zero margins and no trailing stretch. The caption can keep its place beside ImageChen so a long channel name stays whole.

The existing least-size test should check it. For each row with an item in column 1, the width of key column 0, plus the value's horizontalAdvance in the grid's font, plus 8 of padding, must fit within the viewport width. Row 2 is the comment and may overflow, so it is skipped, as are empty rows.